The quote parser writes the parsed quote straight into the shared set's records, picking the record by an index. Once the current set becomes read-only outside its owner, this no longer builds. It is also fragile: reading the cached quote page lets events run, and the set can change meanwhile. A quote must land only on the stock whose symbol was asked for, and no other record may be touched. A stock that has left the set should get nothing. Callers should learn whether the quote was stored, and still get the company name back.

Today one internal parseQuote does everything. It reads the cached quote page, calls DoEvents, and cuts out the section between the start and end markers. When given a symbol, it then searches Sets for that symbol to set Index. Next it takes a raw pointer to Sets[Index] and, cell by cell, writes each value through fieldOfCell into that record, capturing cell 0 as the name. The public ParseQuote(short &Index) trusts an index the caller chose before any events ran. ParseQuote(Index, symbol) resets Index to -1 and looks it up after the page is read.

The immediate need is that Sets is now a const reference. Its owner, StockSet, makes every change, so writing through a StockRec pointer is no longer possible. The deeper need is the one the walkRecords rework also addresses. Events run inside the read, so an index captured beforehand can name a different stock, or a freed slot, by the time fields are written. Only a symbol is a stable key.

So I'll split parsing from storing. The parser becomes a plain function that returns what the page said: the name, plus an ordered list of field/text pairs. It touches no shared state. fieldOfCell stops taking a record and returns a pointer-to-member of StockRec instead, still nullptr for label cells and anything past 37. That lets the parser name fields without having a record. ParseQuote then takes only a symbol, hands the pairs to stockSet().applyQuote, reports through an optional bool whether the quote was held, and returns the name.

I considered having the parser fill a scratch StockRec and hand the whole record to the owner. But the page may lack some cells. A whole-record merge would then either blank fields the quote never mentioned or need a separate mask, and it risks overwriting Symbol or targets. A list of only the cells actually seen says exactly what to change, in page order. The index-taking overload goes away rather than being kept for compatibility, because any caller still passing an index is precisely the hazard being removed. I need to move each such caller to a symbol, probably the symbol it used to find the index.

Edge cases: a missing cache file, or a missing start or end marker, yields an empty name and no fields. I still need to check what applyQuote does with an empty list. It should probably report nothing applied and leave the set unmarked. Empty cell texts are already skipped and do not advance the counter, so the cell-to-field mapping stays the same. The name is still taken from the first non-empty cell. A symbol not in the set should come back as not applied with every record intact. Because the lookup now happens inside the owner after the read, the gap in which events run no longer matters.

Tests should pin down several things. With a seeded set, a parsed page should write exactly the mapped fields into the record with the given symbol, and leave the other records as they were. Applying a quote should count as a change that the next save writes, in line with the not-a-number test's note that an applied quote is a change. A symbol absent from the set should report false and change nothing. A page with no markers should give an empty name. The returned name should be unaffected by whether the quote was applied.